Shell completion does not know about the `audio` subcommand. Typing `audio` and pressing Tab offers nothing useful, `help` does not list `audio` among its topics, and the top-level command list leaves it out. This holds for bash, fish and zsh alike. Completion should treat `audio` like every other command, in all three shells. It should appear among the commands and help topics. In its first slot it should offer its actions (`check`, `list`, `measure`, `off`, `on`) next to asset files. After an action it should offer asset files. It should offer its own options (`--help`, `--json`, `--project`). Users rely on completion to find commands, so a missing entry hides the feature.

Today the completion tests expect a fixed command list: add, export, graph, import, init, relocate, remove, show, status, trace, update, verify, plus help at the top level. That list appears in three places: the bash-style `complete` cases, the fish cases and the zsh cases. The same list, without help, is expected after `help`. `audio` is in none of them. Whatever list the completer draws from probably lacks it too. It probably also has no rule for what `audio` accepts in each position. The cause is simply that the completion logic was never told about this command.

The fish and zsh tests are written as "offers the same words as bash". That tells me the shells share one source of candidates and differ only in how the line is tokenised. So I want to teach the shared completion model about `audio` once. Hand-editing each shell's script would let the three drift apart, and those tests exist to catch exactly that. The help topic list is probably derived from the same command table, so `audio` should show up after `help` without a separate change. I will still check that and adjust it if it is a second list. Alphabetical order matters only for reading, since the test compares against `sorted(expected)`.

The shape of `audio`'s arguments is the interesting part. In the first slot after `audio`, I want the action words check, list, measure, off and on offered together with ordinary path candidates from the fixture directory. Those are a.wav, b.json, "my mix.wav", notes.txt and sub/. That choice suggests assets are accepted there too, perhaps because the action is optional or because the parser tolerates either order. I will confirm against the command's actual parser before encoding it. After an action such as `measure`, only paths should come back, filtered by prefix, so `a` yields a.wav. "my mix.wav" contains a space, so quoting has to survive in every shell, and the fish and zsh cases are where that would break. Options for `audio` are --help, --json and --project. The bare top-level `--` should still offer only --help, --project and --version. Adding a command must not leak its options upward, and the existing test for that case should keep passing.

Besides the completion table, the help command's topic list and any usage text may need `audio`. Whether the fish and zsh scripts are generated or checked in still needs a look. If they are checked in, they may need regenerating so they carry the new entry.

The tests should pin down these points. `audio` appears in the top-level list and in the `help` list for all three shells. The first-position candidates mix actions and files, and this is checked in bash, fish and zsh. Prefix filtering after `measure` returns only the matching file. `audio --` yields exactly its three options. The existing global `--` expectation stays as it is, which guards against option leakage.